Today the MQTT output tells a dashboard the line's state, each lamp, events and online/offline status. It never says how healthy the serial link is. That means frames decoded, checksum errors, bytes skipped, and the driver's parity, framing, overrun, buffer-overrun and break counts. Anyone watching remotely cannot see a noisy or degrading line until it fails. I want a retained "health" topic under the prefix that always holds the latest counts as JSON. Counts the port cannot report should be null rather than zero. It must be told again after a reconnection, like the other retained topics.

The publisher runs on its own thread and takes work from a mutex-guarded Mailbox. That mailbox holds the latest LineState with a stateVersion counter, plus a deque of events. The thread compares sentVersion_ to the mailbox's version to decide whether state is due. Announce() resets sentVersion_ and the lamp cache, so everything retained is sent again after a reconnect. StateWaiting() tells the loop there is something newer to send. Health is not carried through this path at all, so I need a path for it that fits the existing pattern.

Health is a snapshot, not a history, so only the latest value matters. Queueing it with events would be wrong. Events are kept in order, go at QoS 1 and can be dropped at kQueueLimit, and a stale health reading is worthless. So I give the Mailbox a health string and a healthVersion, mirroring state. Health(std::string) stores the JSON, bumps the version and wakes the thread. PublishHealth() copies the JSON under the lock when healthSent_ differs and sends it retained at QoS 0. That follows the existing rule for retained topics, so a stale copy left in the library cannot overtake a fresh one. I add no rate limit of the kind state has, because the line core reports health at most once a second. StateWaiting() has to consider health as well, or a new health reading would sit unsent. Announce() must reset healthSent_ to 0 so the latest health is told anew after a reconnect. There is one edge: if nothing has reported health yet, both versions are 0 and nothing is sent, which is right.

Outside this header, MqttLine needs a Health override that formats the JSON and hands it to the publisher. LineJson needs a HealthJson that writes the fixed keys and emits null where the driver counts are absent. The class comment should also list the new topic.

The end-to-end test should send a stray byte, which should give skipped_bytes 1. It should then check the retained health payload: checksum_errors 0, and every driver field null on a pseudo-terminal. The JSON subscriber's parse count should also include the health messages.